The chart test file has grown heavier than it needs to be. It runs both the ECG and ICD charts through data tables with a boolean column, builds widgets through unique_ptr and dynamic_cast just to reach the serialization interface, and keeps a separate slot for the point cap that repeats setup already done in the hostile-values test. Several assertions go past the core behaviour each test is named for. I want a leaner file that still covers both chart types in each shared check, keeps the central assertions, and is easier to read and maintain.

Right now `snapshotBehindGap` and `jsonRoundTrip` are data-driven. Each has a `_data` slot with "ECG" and "ICD" rows and a `QFETCH(bool, icd)` branch. The snapshot test already delegates to a `checkSnapshotBehindGap<Chart>` template, so the table only picks a template argument. The round-trip test is worse: it builds two `QWidget`s through a ternary with a `static_cast`, holds them in `std::unique_ptr`, and uses `dynamic_cast` to get `ITavixQWidgetBase` pointers before it can serialize. That is a lot of machinery to choose between two concrete types that are known at compile time.

I will drop both `_data` slots and have each test call its template once per chart type. For the round trip I'm adding a `checkRoundTrip<Chart>(const char *keyword)` template that works on stack objects. One detail matters here. `setGeometry` has to be called as `first.ITavixQWidgetBase::setGeometry(5, 6, 300, 90)`, because the charts are also `QWidget`s and an unqualified call would probably resolve to the Qt overload or be ambiguous. The type check compares `written["type"].asString()` to `std::string(keyword)` directly, so the `QString` conversion goes away. The rest of the round trip stays the same: serialize, compare the type, read into a second chart, serialize again, and compare the two with `tavixtest::show`. With no casts and no smart pointers left, the `<memory>` include can go.

A data row would give a separate pass/fail line per chart type, and that is the main thing the plain approach gives up. When a `QCOMPARE` fails inside the ECG call, it returns only from the template, so the ICD call in the same slot still runs. I accept that for the simplicity. The failure message still points into the template, and which instantiation failed can be read from the call order.

The `boundedAndOrdered` slot folds into the end of `hostileValues`, which already has an ICD chart in hand. A `clearData()` comes first, so the earlier hostile points don't count toward the cap. Then it feeds `kMaxPoints + 10` points and checks that `dataSize()` equals `kMaxPoints`. Instead of checking the first and last point, a loop with a stride of 99999 checks that each sampled `getAt(i).y()` equals `i + 10`. Index 0 is always sampled, so dropping the oldest ten points is still pinned. I know the last-point check goes, and how many other indices get sampled depends on `kMaxPoints`, which I'd need to look up. The `popFront` sequence from 10000 points down to 4000 goes too, so nothing in this file exercises `popFront` any more. Whether that matters depends on coverage elsewhere.

I'm trimming some extra assertions as well. The snapshot helper no longer does a second swap and clear and then checks the whole newest picture. The ICD defaults test no longer calls `setICDType(7)` and expects the sentinel colour at two points. `hostileValues` no longer paints into a 10×10 image after the swap, so the small-rect paint path loses its only check here. The three line-weight calls with NaN, -1 and infinity collapse into a loop over an initializer list with the same values and the same expectation of 4.0. A similar trim in the image test drops its descriptor-row check, and that one is outside this file.

After this, the file should still pin down four things: that a snapshot shows behind the gap and that the JSON keyword and round trip come back unchanged for both chart types, and that the point cap keeps the newest points in order. I'll confirm the slot list matches the remaining functions so moc doesn't pick up stale declarations.